The export code and its tests don't follow the project's formatting rules. Some lines run past the column limit. Include groups are split by blank lines the formatter wouldn't produce. Short bodies and switch cases are squeezed onto one line. Bring them in line so that running the formatter produces no diffs and reviews stay clean.

This is a formatting-only pass across the export sources and tests, and behaviour must not change. In the TIFF read-back test, local headers, the export filter header, `tiffio.h`, gtest and the standard headers sit in blank-line-separated groups with `tiffio.h` on its own. The formatter's include sorting wants the angle-bracket headers in one contiguous block, so `tiffio.h` lands alphabetically between `memory` and `vector`. The `unique_ptr<TIFF, TiffCloser>` declaration around `TIFFOpen` is too long, so it wraps after the opening parenthesis.

The same rules apply to the other touched files. Over-long calls get wrapped, such as `throwCannotCreate`, `EXPECT_EQ` and `saveFileName`. One-line function bodies and `case ...: return` pairs get split onto separate lines. The matching include group in the TIFF filter source collapses the same way. Reordering includes in this block could in principle matter if some header relied on an earlier one, but `tiffio.h` is self-contained here. The existing tests are the check: they must still build and pass unchanged, and a formatter check over the tree should then report nothing.